The teleprompter view currently hard-codes the follower's status-line wording. That ties the teleprompter to the application's texts, so standalone scenes and tests cannot supply their own words. The application should decide the wording, and the teleprompter should show no status line until it is given words.

Right now TeleprompterView::shownStatus calls followStatusText directly, with the follow state and the follow failure. That means the teleprompter module has to include a text helper that really belongs to the application. I want the wording injected instead. The view will hold a std::function taking FollowState and FollowFailure. When that function is empty, shownStatus returns an empty string, so no status line is drawn. The helper then moves into the app layer, and AppTeleprompterPresenter's constructor installs it.

The presenter owns a window that can close and reopen, so it has to remember the wording itself. Setting it on one view would be lost when a new window is created. So the presenter stores the wording and applies it in openWindow, and it also pushes it into the live view if a window is open. To name the view's nested StatusWording type, the header needs the full view header rather than the forward declaration. The demo scene needs its own short wording; otherwise its status line goes blank. A test should check two things: a reopened window still shows the wording, and a view with no wording shows no status line.